The video view creates its GL context and its share-group link to the processing device as soon as it is configured. Its display-link timer also runs whenever the app is active. A view that never shows a picture still sets up the GPU and ticks frames. Setting up the GPU is costly, most of a second plus a lot of memory on a software rasteriser. The view should only pay that cost, and only keep its clock running, when it actually has something to draw.

Right now `configure()` asks `TRVOpenGLDevice::sharedOpenGLDevice()` for its context and builds an `EAGLContext` in that sharegroup. It then hands the context to the `GLKView` straight away. That call forces the processing device into existence, and with it the GPU setup, even for a view that never draws. `setupGL`/`teardownGL` pause or unpause the timer based only on app activity, so a zero-sized view keeps firing too. I'll move context creation into `makeGLContext()`, called lazily from `ensureGLContext()` on the draw path. It attaches the context to the `GLKView` and disables dithering once.

For the clock, `updateDisplayLink()` pauses the timer unless an `active_` flag is set and the bounds have a positive width and height. I call it from `configure`, setup, teardown and `layoutSubviews`. Setup and teardown must not create a context just to touch GL, so they check `glContext_` first. Tests should check that a view that is never drawn makes no context, and that the timer stays paused at zero size or while the app is inactive.